Copying an element out of a collection, whether by walking with coll_next or by popping the head with coll_pop_first, takes a bare destination pointer with no size. Managed strings are copied with strcpy, and fixed-size elements are copied at full element size, so a caller with a short buffer gets a silent overrun. Both calls should take the destination's size. A copy that would not fit should fail and leave everything as it was: the buffer untouched, the cursor where it was, and the element still in the collection.

Today coll_next and coll_pop_first accept only a dest pointer. When a collection has a non-zero element_size, they memcpy the whole element into it. For a managed collection, coll_next calls the table's copy_out(payload, dest), and coll_pop_first calls its take_out(payload, dest). The string table's copy_string_out is a plain strcpy, so nothing anywhere knows how large dest is. That is the cause: the size of the caller's buffer never reaches the code that writes into it.

I want a dest_size argument threaded through coll_next, coll_pop_first and the element_ops copy_out and take_out signatures. Clamping the copy to fit is the other option the code suggests, but a cut-off name or a half record would look like success. Failing is better, and it matches the existing rule that a failed operation leaves the list unchanged. I'll add one helper, copy_element, that does the fixed-size check and copy and otherwise defers to copy_out. coll_next uses it, and so does the fixed-size branch of coll_pop_first. The string ops compute strlen plus one, refuse when that exceeds dest_size, and memcpy only after the check. take_string_out succeeds outright when dest is null. The header comments and any custom element tables or callers elsewhere still need a look.

There are two edge cases. A string needs room for its terminator, so a buffer exactly as long as the visible characters must be refused. A null dest skips the copy, so the walk or pop goes on regardless of dest_size. On failure, coll_next has to restore the previous cursor, which from a fresh walk means it stays null. coll_pop_first must return 0 before unlinking the head.

The tests should pin this down with "FILES.LST", which has nine characters, and a buffer prefilled with '#'. With a size of 9, coll_next returns null and the cursor is still null. coll_pop_first returns 0, the count stays 1, and the first byte is still '#'. With the full buffer of 10, the pop succeeds and returns the name. For fixed-size elements, an int read into a short fails and leaves the short at zero. The existing tests need their calls updated to pass sizeof out.